Reading debug information is slower than it should be when records are read back and forth. Every time the reader asks whether the input can be sought, the file is probed again with a seek call. And when a record that was just read to its end is read again from a little earlier, the reader refetches in small, offset-centred pieces rather than whole buffers. Both cost time on large debug files and should go.

Today input_is_seekable calls fseek(debug_file, 0, SEEK_CUR) on every query. A file cannot stop being seekable once it is open, so I ask once in attach_debug_stream, keep the answer in a new flag, and have input_is_seekable read the flag. The flag is always set together with the stream there, so it cannot go stale. The debug_file != nullptr check stays, because release_debug_file and close_debug_file may leave the flag at its old value. I still need to check whether any other path assigns debug_file without going through attach_debug_stream.

The second cost is in seek_input. Any seek outside the window falls through to the general path, which starts reading a little before the target. That suits random jumps, but a short step back usually means a record is being read again from start to end. So when the offset is below input.start_offset and no more than input_buffer_size behind it, I move_to the offset, set next_read_size back to the full buffer, and refill. The existing LONG_MAX guard and nullptr check run first. If move_to fails, I return false as before. A test should seek back by exactly input_buffer_size and by one byte more, checking that the bytes read match the file in both cases. It should also check that input_is_seekable reports false for a pipe.